The high scores live inside the High Scores window: its list is the table, and the file is read and written around it. A score check has to go through the window's tenth row. A second running copy of the game that files a score while the window is open gets overwritten. I want the scores table to stand on its own: read from the file when it is needed, and saved so that another copy's entry survives. The window should only show the table. The name-entry window's tests should then cover only what that window itself is responsible for.

Today GameScores owns the file format. It has ScoreRows and CleanField, and the file sits under the preferences folder, so the Congratulations tests lean on that too. EntriesRankByNumberBelowEqualScores files three names and checks where each one lands. It checks that equal scores keep the stored entries first and that 100 ranks above 95. AFailedSaveKeepsTheOldFileAndSaysSo caps the file size with ScopedFileSizeLimit and expects the old file to survive along with a "could not be saved" message. The Enter test only checks that the stored bytes start with the new blank-named 300 line followed by Ann's. These are really tests of ranking and saving. They only go through the name-entry window because that was the sole way to file an entry.

I'm moving loading, inserting, ranking and saving into a ScoreTable that GameScores holds. It reports changed and failed signals, which the window turns into ShowTable and a message box. That way the ranking order and the failed-save behaviour can be tested directly against the table without building the Congratulations window. Another option is to keep these tests here and just update them. But then each ranking rule would be tested in two places, and the ones here would break whenever the dialog's flow changes. So I'm dropping both tests from this file. I still need to check that the table's own tests cover the same ground: ties keeping stored entries first, numeric rather than text ordering, the ten-entry cap, and a failed save leaving the file as it was while the shown list takes the new entry, with one message.

What this file should still pin down is the hand-off. Clicking Enter with an empty name files the entry and hides the window. The list then shows the blank name with 300 ranked ahead of Ann's 200. The file on disk matches exactly what the list shows, so the check is Stored() equal to ScoresFile(Entries()) rather than a prefix match. With a prefix match, a stale or partial write would still pass. After that the High Scores window is visible and Left() stays 10. The other tests stay as they are: the repeated test showing the same window with the last name, and a running test's score never being filed.

With the fault test gone, this file no longer needs the FileFaults include. The header comment should describe the entry being filed in the table rather than a ranked insertion.